The resize picker works out which window lies under the mouse with its own copy of the capture window's hit-test rule. The two can drift apart and pick different windows for the same point. Both should share one definition of "the window at this point".

Today, when the left button is released, HandleMessage walks m_windowList itself. It takes the first entry whose rect contains the point, with left and top inclusive and right and bottom exclusive, and stores that entry's window in m_chosenWindow, or nullptr if none matches. WindowCaptureWnd::HitTest runs the same loop but returns only the RECT. I can't reuse HitTest: it drops the window handle, and an all-zero RECT can't be told apart from a real empty rectangle. So I'll move the loop into a lookup on WindowCaptureWnd that returns a pointer to the matching entry, or null. HitTest becomes a thin wrapper over it, and the picker reads ->window from the result. ResizePickerWnd probably derives from WindowCaptureWnd, which gives it access to the lookup. I still need to check that, and to document the lookup's bounds in the header.

The returned pointer points into m_windowList, so it is only good until the list changes. Here it is read straight away, between setting and clearing m_hitTestLock. Tests should cover four cases: a point on the left or top edge hits, a point on the right or bottom edge misses, overlapping entries resolve to the first in list order, and a miss gives a null m_chosenWindow.